The area checkboxes offer and pre-tick things the programmer cannot actually do. Selecting a chip with lock bits ticks "Lock Bits" by default, so an ordinary Program run writes lock values nobody chose and can lock the part for good. The configuration-words box can be ticked and run even though nothing handles those words, so a run claims work it never did. Blank check also leaves the third area and User ID tickable though it checks neither. The boxes should only offer what a run really performs.

Right now `chipBoxes` calls `offer` for config and lock, so both are shown and, as far as I can tell, enabled and ticked whenever the chip has `ConfigBits` or `LockBits`. `resetForChip` also remembers `lock = chip.has(opt::LockBits)`, so lock comes back ticked every time a chip is selected. For `BlankCheck`, the third area is unticked and disabled only when the chip has `ThirdUnreadable`, and `userId` is left alone.

I split the two cases. Config words have no routine behind them yet, so I keep the box visible, which tells the user the chip has them, but I untick and disable it with `untickDisable`. Hiding it would hide a real part of the chip. Lock bits can be programmed, so the box stays shown and enabled, but it is never checked for the user: `a.lock.checked = false` in `chipBoxes`, and `lock = false` in `resetForChip`. Whether the values are meaningful gets decided when the run starts. The engine side probably refuses the run when the config buffer was never set, and I still need to check that. For blank check, I untick and disable third and `userId` for every chip, since the operation covers only code and data.

Tests should pin down a few things. After `resetForChip`, `lock` is false while `data`, `userId` and `config` stay true. On Program, lock is shown and enabled but unchecked, and config is shown but neither checked nor enabled. On BlankCheck, userId is unchecked and disabled, and lock and config are unchecked. The existing test's `program` variable has to be renamed so the new Program assertions can use that name.